The player's `--start` option has no startup checks like its neighbours have. When given `nan`, it should fail with exit code 2 and say that `--start takes a time in seconds`. When given no value, it should fail with exit code 2 and say `--start needs a value`. This stops a bad start time from slipping through unnoticed.

The StartupOutcomes table already pins down how bad numeric options fail. `--from nan`, malformed `--jump-marks` values and `--capture-rate nan` all expect exit code 2 and a message naming the option. `--start` has no rows at all, so nothing guards its behaviour on `nan` or on a missing value. I still need to look at the option parser to see whether `--start` goes through the same time-in-seconds validation as `--from`. If it doesn't, the parser needs to reject NaN and a missing argument with these exact messages.

I'll add two rows rather than write a separate test, since the table already covers flag, exit code and message substring. The NaN row should match the wording of `--from` ("takes a time in seconds"), so that the two time options read the same. The missing-value row puts `--start` last with nothing after it, which is the edge case where the parser could read past the end of the arguments. It should expect "needs a value" and exit code 2.